When a HEC-RAS results file has a damaged table header, the run reports that the file is damaged but still prints stray HDF5 text to standard error at exit. Only our own message should appear, with no library output alongside it.

Right now QuietErrors saves the library's automatic error printer with H5Eget_auto2 and turns it off while one of our calls runs. Its destructor then puts the saved printer back. Reasons are collected from the error stack through reason(), so nothing is lost while the printer is off. The trouble comes after the guard goes away: the printer is on again. When the file is damaged, the library keeps memory it lost inside that file. At exit it probably tries to take that memory back, fails, and prints its own HDF5 note to standard error.

Restoring the printer does nothing useful for us, since every failure is already read through reason(). So I will have the constructor switch printing off and drop both the destructor and the saved handler and data. Once the library has been used, printing stays off. I will keep copying disabled and rewrite the comment to explain why printing must stay off, including the note printed at exit.

The test overwrites 48 bytes inside a header in a copy of the FLODENCR fixture. It expects exit code 1, a "The results file … is damaged: " error, no "HDF5" anywhere in stderr, and no DXF written.